Collection sync passes each record around as a bare positional list of field strings, with its kind handed over separately. Which field is which depends on position alone. The changed-fields mask, the to-do due-date slot and the reported conflict are all plain indices. Nothing ties a list to its kind, and any change to a kind's field layout silently shifts meanings across merging, conflict reporting, matching after a lost state and writing back to the server. I want sync to handle whole records that carry their own kind and named fields. Sync results must stay the same.

Today `local` returns an optional `Fields` built by `fieldsOf`, and an empty vector stands for "no such record". `merge` walks `there` by index and reads `here[i]` and `(*base)[i]`, which quietly assumes all three have the same length and layout. `withDateKept` first guards with a size comparison and then writes into `kTaskDueField`. Conflicts are collected as `size_t` positions, and `noteConflicts` needs the kind passed in beside the fields to build the conflict entry and its label. `push` takes a kind, a `Fields` and a `std::vector<bool>` of changed positions, and it hands all of them to `codec_.write`. The kind and the list travel separately everywhere, and nothing checks that they match.

The root problem is that a field's identity is its index. Adding or reordering a field for one kind would shift every index-based consumer at once, and a mismatched kind/list pair would compile without complaint. I'll move the class onto a record value, `SyncRecord`, which knows its kind through `kind()` and holds its fields by key. Then `local` returns `std::optional<SyncRecord>` straight from `syncRecordOf`, and `editedHere` compares with `sameFields` against the stored base. `merge` returns a `SyncRecord` and gathers conflicts as `const SyncField*`, so each conflict names its field rather than a slot. `noteConflicts` loses its kind parameter, and `push` takes the record plus a `FieldKeys` set of changed fields.

`unmatched_` is the awkward part. It is a `std::map` keyed by kind plus the whole field list, and it serves exact-match lookup when a state was lost. I could give the record type an ordering, but that bakes a comparison into the type only for this map. Instead I'll key the map by kind plus the field texts from `fieldTexts`, which keeps the exact-match lookup cheap. The same-by-key pass in `adoptNew` used to read the fields back out of the map key. With that no longer possible, I'll add `unmatchedRecords_`, which holds those records by `Key` so `sameByKey(here, there)` still gets full records. `unmappedLike` likewise takes one `SyncRecord` and pulls the kind from it.

Several edge cases need care. The old "empty fields means missing" convention has to become a real absent optional. In `adoptNew`, the check that an id named by our UID stem exists now tests the optional. `withDateKept` must keep copying our due date only for an undated to-do, and it must keep the old guard's intent that `ours` is the same kind. In `merge`, the no-base case where one side is empty is still an addition and not a conflict. `preferHere_` still decides which value wins a conflict.

Other parts move with this. `ParsedRecord` now holds a `record` instead of kind plus fields. The codec interface's `write` takes the record and `FieldKeys`, and every codec implementation has to follow. The conflict entry in `report_` probably needs to carry a field rather than an index, and `recordLabel` and `sameByKey` need record-taking forms. The state's `record.base` type needs a look so that `sameFields` can compare against it.

Tests should pin several things down. A field changed on both sides should be reported as a conflict naming that field, with the server's value kept unless we prefer our own. An undated server to-do should keep our due date. After the state is lost, a server item should pair with an unmapped record that has identical fields, and failing that with one that is the same by its key. `push` should rewrite only the fields named as changed. A record deleted locally should count as edited only when its item is a series.